The recent tables handed out, whether carved from caller-supplied room or freshly allocated, start with whatever bytes happen to be there. The parser can read such a table before anything writes it, which is an uninitialized read. Every newly lent or allocated table should start out zeroed.

Right now `RecentLender::lend` points each entry of `tables_` at successive `kTableBytes` chunks of `room` and leaves their content alone. When the pool is empty, `RecentTableOwner::take` falls back to a plain `malloc`. The comment in `lend` justifies this by saying each map is emptied as its generation begins. That no longer holds: the parser's `begin_generation` only empties the generation's own map and the one before it, and only when they have not begun since they last held another. So a map can be consulted before any byte of it was written. Leftover bits are harmless to correctness, since they only make a search more likely. Reading indeterminate memory is another matter, and tools will flag it.

I zero memory once, when it is handed out. That means a `memset` per table in `lend` and `calloc` instead of `malloc` in `take`. Clearing every map at every `begin_generation` would also work, but it costs work on every generation instead of once per table. A table recycled from `recent_table_pool` holds bits written earlier, which is fine. `calloc` still returns null on failure, just as `malloc` did. I need to check that `<cstring>` is included. A test should fill `room` with nonzero bytes and check that every lent table reads back as zero. It should also check that `take` with an empty pool returns an all-zero table.